When a request to the meter times out, fails to send, or the user answers "Work Offline?", an image read or write that was in progress does not end. Its later requests can still go out, and a late answer can still push it on. A write that ends this way is never reported as unconfirmed. These transfers should end cleanly, and anything watching a write should learn that it went unconfirmed.

Today the Session's link setup listens to offlineChoice, and all it does is set OfflineMode to kOffline when the user chooses to work offline. It listens to nothing on timedOut or sendFailed. The link now holds a request back while an earlier one is still owed an answer, and it hands out a ticket for each request. The Session also keeps ReadTicket and WriteTicket so it can tell a stale answer from a current one. So ending a transfer needs one place that bumps TransferEpoch, cancels any held request still carrying either ticket, and clears the tickets and the closing flags.

I'll add EndTransfers and call it from all three signals: offlineChoice (whatever the user picks), timedOut and sendFailed. Cancelling only our own tickets with cancelHeld is better than clearing the whole held queue, because other held requests, such as polls, are not ours to drop. When the link fails it already clears the queue itself through endExchange. A write that was in progress emits imageWriteEnded with NotConfirmed and code 0. A read emits nothing. If there is no transfer, the call only bumps the epoch. Tests should pin down that a time-out during a write yields exactly one NotConfirmed, that a held block never reaches the port, and that a late 33 changes nothing afterwards.